The board-simulator tests are hard to read and hard to debug. Several assertions often share one line, so a failure report's line number does not say which check failed. Comma operators chain setup calls and hide steps inside `return` statements. Launching a program means building an argv vector and pushing the program name onto its front, which the tool lambdas repeat. I want one statement per line, and I want a program, its arguments and its environment to be passed to the launcher separately. The tests must check exactly the same things and behave exactly the same.

Today these tests pack two `EXPECT_*` or `ASSERT_*` calls onto one line in many places. Examples are the violation check followed by the cut-at-the-end write, the `faults_fired` and `open_fds` pair, and the `rep.fired`/`offset`/`salt` trio. gtest reports a file and line along with the failed expression, so when one of a pair fails the line alone does not tell me which one it was. Setup also runs as comma-operator chains, such as `board().power_on(), board().set_flash(...), ...` and `set_flash(...), reset_counters(), arm_fault(...)`. A couple of lambdas end in `return close(fd), p == MAP_FAILED ? ... : munmap(...)` or `return cmd.insert(...), tool(cmd)`, which tucks a side effect into the returned expression.

I will split each of these into separate statements. The comma operator already sequences left to right, so separate statements keep the same order and nothing changes at run time. In the map lambda, `close(fd)` still runs before the `MAP_FAILED` test and the munmap. The busy-poll loop's closing brace goes back on its own line. I will leave `ASSERT_EQ((sleep(1), flash_erase(s.start, 's')), 0)` as it is: it is one assertion, and the sleep has to happen inside it before the status poll. Splitting an `ASSERT_*` off an `EXPECT_*` does not change control flow either, because the assert still returns from the enclosing function at the same point.

The second problem is how programs are started. `run_program(target(args, env))` expects the program path as the first element of args. So the client checks wrap the client name in a vector, and the `tool` lambda does `a.insert(a.begin(), MFPSIM_TOOL)` before each call. I would rather give `run_program` the program, its argument list and an optional environment list as separate parameters. That takes the insert out of every caller, and the `tool` lambda can go. I also considered keeping `target` and adding a thin wrapper here, but the same insert-at-front pattern lives in the Mfpctl fixture's `run` helper, so changing the launcher itself is cleaner. The launcher's declaration and definition in the shared harness need a look and an update. Every other caller of the old form will then need converting, which probably includes the Mfpctl fixture.

`boot` is the one place where `target` stays. The booted command is itself a client invocation with an `LD_PRELOAD` entry, and it becomes the argument list that follows `boot --no-preload <dir> --`. It is then handed to the tool through the new form of `run_program`. The client run without the interposer becomes `run_program(client, {})`, with an empty argument list and no environment. I need to confirm that the empty environment list means "no extra variables" and not "clear the environment". Otherwise the expected exit code of 2 could change for the wrong reason.

Other files get the same treatment. The Mfpctl `put` helper currently returns through a comma that streams into a temporary ofstream. Split apart, the temporary is still destroyed at the end of its own statement, so the file is flushed and closed before the path is returned. In the killed-holder test, the local `writeOnce` and `macIs` helpers go away, and the mac check calls `macIs(env_mac_read(), ...)` with a boolean result. That form probably comes from a shared helper, and I still need to check where it lives.

No new assertions are needed, because this is purely structural. The proof is that every existing case still passes unchanged: the erase timing and virtual-seconds count, fault firing once at the second call, tear replay by salt, the preload and boot exit codes and signals. If any of them fails, it now points at a single check.